The Vehicle and Protocol modules each carry their own copy of the Unicode text helpers, under different namespaces and with different return types. I want one shared copy in Support that every module calls. That way fixes land once, and plain ASCII input such as VINs and codes stays fast.

In this file, normalisedFuel strips the hybrid prefix and lowercases the rest through unicodetext::lowercased, which comes from the Vehicle module's own UnicodeText header. Protocol has a parallel unicode namespace in its own header. That one returns characters as std::vector<std::string> and also has upperCased. I am merging both into a single VEQSupport/UnicodeText.hpp in namespace veq::unicode. It returns string_views, like the Vehicle version, so callers slice the input instead of copying it. It also adds ASCII fast paths that skip ICU. This file only needs its include and the namespace qualifier updated, and the behaviour of lowercased should stay the same.

The string_view result affects other callers. WMIRegistry has to keep its upper-cased string in a named local so the views don't dangle. DTCDatabase and VIN switch to string_view element types. Tests should check that the ASCII and ICU paths of lowercased agree, that a hybrid fuel with non-ASCII text lowercases correctly, and that CRLF counts as one character.